The failure descriptions have no text for several new ways a file write or read can fail: another user's file, FIFO or device at the name, a directory others can change, a stalled reader, or an unopenable current file. Every refusal involving another user's file should also name that user. Extra detail, such as which lock is held and by whom, should appear in the message so users understand why a save was refused.

Right now what_failed() covers the older FileStatus values and falls through to "unknown failure" for anything else. So untrusted_file, untrusted_special, cannot_keep_owner, untrusted_directory, reader_stalled and cannot_open_file would all print that fallback. describe() appends "(uid N)" only for untrusted_link and untrusted_lock. That made sense while owner defaulted to 0, because 0 could not be told apart from root. Now FileResult.owner defaults to kOwnerUnknown, so I can drop the status list and append the uid whenever owner is set. That covers all the other-user refusals without keeping a second list in sync. FileResult also gains a detail string, so I append ": detail" when it is non-empty, before the errno text.

Edge case: a refusal made for root must still show "(uid 0)", which the sentinel allows. Tests should check that each new status gets its own text, not "unknown failure". They should also check that a result with owner 0 prints the uid, that the default owner prints none, and that the detail comes before the errno part.